Two gaps in the command-line options. First, the records a run writes name the station only by the machine's host name. Where several lines share one host, or a host is renamed, the records cannot be told apart. Users want a `--station NAME` option that records a name of their choosing, and falls back to the host name when it is not given. Second, old scripts pass the port to `-p` in the device form `COM3:`. That form should name port 3 on every system, not only where the platform happens to read it. Both must leave all existing option spellings behaving as they do now.

Today `port_option` passes its argument straight to `plat_serial_port_name`. That call decides whether the word is a device path (which is kept in `port_path`) or a port number (which goes to `com_port`). How a word like `COM3:` fares therefore depends on the platform. It probably fails off Windows, which breaks old scripts. I will recognise that form myself before the platform call. The rule is case-insensitive "com", then a first digit from 1 to 9, then any more digits, then a single colon ending the word. On a match I clear `port_path` and set `com_port`. Doing this ahead of the platform call gives every system one meaning for the word. `COM3:x` and `COM0:` must not match. A digit loop that gives up once the value passes 100000 stops overflow on absurd input. A later `-p COM3:` also has to clear a `port_path` set by an earlier `-p /dev/...`.

For the station, I add a third full-only long option, with a value after `--journal` and `--events` in the shared header. I add its entry in the full-only block at the head of `kLongOptions` and raise `kFullOnlyCount` to 3. Every other word is read against the table from that offset on. So `--statio` and `--stations` keep failing as unknown words, and any short prefix resolves as it did before. The parser case stores `optarg` in `s->station`, which is null when the option is absent. Whatever writes the records must use the host name when it is null. That code and the `RunSettings` field still need a look.

The tests should check that `--station` and `--station=l3` resolve while near misses give '?'. They should check the value in both spellings and positions, the null default, and that `COM3:`, `com3:` and `Com12:` override a previous path. They should also check that `COM3:x` leaves `com_port` at 0.